The session stamp, meaning the date and time of a session's first reading, is kept in global program state. The stopwatch reset and application start-up have to remember to re-arm it. I want it to belong with the readings. A fresh set of readings, or readings cleared by a reset, should get stamped by the next snap without any outside code setting a flag.

Right now `ProgramState` holds `SessionStamp` and a `qint16 StampPending`. `TakeSnap` stamps the session when `StampPending == 1` and then zeroes the flag. `Stopwatch::reset` and `Application::load` set the flag to 1, and `loadSession` sets it to 0. Report writing, the Word report, session saving and the remote-control `stamp=` field all read `m_state.SessionStamp`. The stamp describes the recorded readings, but the stopwatch and the application both reach into shared state to keep it correct. The test itself has to poke `StampPending = 1` before it starts. I'm moving both values onto `ReadingsModel` as a stamp string and a boolean pending flag. The readings start pending, and clearing them for a reset re-arms the flag. I'm not just wrapping the fields where they are, because then every caller would still have to remember to arm them.

With the fields moved, `TakeSnap`, the `Application` readers and `loadSession` switch to the model. `writeReportAndClear` no longer needs the whole state, only the events-per-second value. `Stopwatch::reset` stops touching the flag. The test should check three things. The first snap stamps the session with no setup. A later snap keeps that stamp. After `ClearReportForReset`, the next snap stamps it again with the current time.